The Radio Modules list in the simulated printer window shows each stored setting as "Local name (AGLN)". The long labels crowd the column and push the values out of view. The list should show plain words, and the AT command name should still be easy to look up. Long values that get cut off in the column should also be readable in full.

Right now TakeRadio fills each radio's stored rows with RadioSettingLabel(name), and that function formats known settings as "words (ATNAME)". So the snapshot carries display text, not the AT name. The window test looks rows up by "Local name (AGLN)". The snapshot test looks up "Address (AILBA)" and similar labels. I want the snapshot to keep the raw AT name in stored, so tests and callers can match on "AGLN" and "ANIP". ShowRadios in the window then turns the name into words through RadioSettingLabel, which now returns only the words, or the name unchanged when it is unknown.

The AT name can't just disappear, so each child item gets a tooltip "AT*NAME" on the first column. The value column gets a tooltip with the full value, since a long address list gets cut off. While I'm in the window code, I'll tighten the tree indentation and give the splitters explicit sizes instead of stretch factors, so the radio list has room.

The window test should find "Local name" both before and after a Bluetooth write. The snapshot test should look up by AT name. It should also check that RadioSettingLabel maps AGLN and ANIP to plain words and passes an unknown name through as it is.